The question-settings and parameter-detail commands can only be driven through their dialogs, and whatever they have to say goes straight to message boxes. The content model's messages are buffered and flushed to the person as a side effect, and a question file that cannot be prepared is reported from deep inside the settings code. Tests and any non-dialog caller cannot apply these settings or see what happened without a UI. A model path change also does not rebuild the question's vector with the new model. I want these changes to be callable directly and to return their messages and any refusal, with the dialogs still showing the same information.

Right now the document installs a `BufferedMessages` sink on the content model. Anything the model says while the lock is held is pushed into `m_modelMessages`, and `FlushModelMessages` later swaps them out and calls `m_person.ShowMessage` for each one. `LoadModel` returns nothing: it loads settings under the lock and then flushes. In the settings code, `ApplyQuestionSettings` calls `PrepareQuestion`, which returns a bool. On false it restores the previous path, checks whether the dictionary and matrix are loaded, builds one of two Shift_JIS texts and shows a warning box itself. `ApplyBetweenAnswers` runs `void()` callables, and deferred ones are run again from `EndAnswer`.

The root problem is that the outcome is a side effect on `Person` instead of a value. No caller can find out whether the question was refused or what the model reported. That is why the dialogs are the only entry points, and why the apply functions can't be public. I will add a small `DocResult` that holds the model's messages in order, plus an optional error. `PrepareQuestion`, `LoadModel`, `ApplyBetweenAnswers`, and the new public `ApplyQuestionSettings` and `ApplyParamDetail` will all return it. A free `Report` function turns a result into boxes: each message as a plain OK box with its own caption, then the error as an exclamation box captioned "Tavi". `OnQuestionSettings` and `OnParamDetail` shrink to asking the person, applying, and reporting.

The code suggests another route: keep the sink and swap in a collecting sink during each command. That still leaves a callback into the document under the lock, and it still needs the `m_modelSink` ownership. It is simpler for `ContentModel` to keep a `messages` vector that I take with `std::exchange` while holding the mutex. The sink class, `SetMessageSink`, and the `<memory>` include can then go away. `ContentModel` itself has to change to hold `messages` and its `Message` type. `PrepareQuestion` has to produce the refusal text that names the file, which the settings code builds today. `FlushModelMessages` becomes `ShowModelMessages`, and any callers of the old name need checking.

The existing apply bodies become private `ChangeQuestionSettings` and `ChangeParamDetail`. The public functions wrap them in `ApplyBetweenAnswers`, so direct callers get the same wait-for-the-answer behaviour the dialogs had. In `ChangeQuestionSettings`, a refused question restores `previousPath` inside the same locked block that compares totals. The expected length, weights and paragraph mode are still taken whether or not the question was refused. `LoadModel` now also prepares the question with the new model when `GetQuestionPath()` is non-empty, and appends that preparation's messages after the load's. With an empty path it skips preparation, which probably covers the constructor's load.

The awkward case is a change requested on the thread that is scoring an answer. `ApplyBetweenAnswers` queues it and must return an empty result, because nothing has run yet. `EndAnswer` then runs the deferred callables and reports each result through the person itself. I will document that on the public functions so a caller knows an empty result can mean "deferred", not "nothing to say". The deferred vector's type changes to `std::function<DocResult()>` to match.

Tests should pin down several things. An unreadable or empty question file yields an error, leaves the previous path in place, and still applies the other values. Model-load messages come back in order, with the question-preparation messages after them when a question is set. A call made on the scoring thread returns an empty result, and its messages reach the person only after `EndAnswer`. `Report` should show messages before the error, with the stated buttons and icons.